The bridge looks up module globals by name in many scattered places. This file declares its own interned name for `RB`, so the same global can have more than one name object, and its look-up cache is not shared. I want each global the callbacks read to be declared once, in one shared place. Its cached look-up should then be reused everywhere, and all of the bridge's process-wide state should be set up together before the module exists.

Right now this file keeps a file-local `ov::name n_RB{"RB"}`. `init_module` passes it to `ov::global(d, n_RB)` to fetch the ring-buffer type after it sets `vorn_params`. `PyInit_tidewell` runs `ov::init_names()` and then `init_bridge_constants()` before it creates the module. Since the cache for a look-up lives in the name object, a second file with its own "RB" name ends up holding a second cache. The shared header is moving to one X-macro list of every global the callbacks read, declared as `globals::<id>`. It is also gaining integer constants, created by `init_bridge_state`, and a `deque_type` on `Bridge` that is filled lazily on the first query that needs it.

My plan here is small. I drop the local name, read `globals::RB` instead, and call `init_bridge_state()` in place of the old constants initialiser. The order still matters: `ov::init_names()` has to run first so the shared names are interned before anything uses them. `init_bridge_state()` also has to come before the module is created. A test should import the module in a child process and check that `vorn_params` and the RB-based state still come out as before.